A game played from the keyboard no longer goes straight into play: it now waits for the player to start it. The terminal-fault tests drive a real game over a pseudo-terminal and expect it to reach play, or whatever stage they wait for, on its own. As things stand they would wait at that start and never get there. The tests need to start the game the way a player would, so they keep exercising terminal loss, stop signals, closed output and input floods during real play.

Every test here spawns the game on a pty and builds a TerminalSide over the master, with Options that set answers, kitty or sync as needed. Then it calls ReachStage or WaitForEnd. None of them does anything to start the game. Once a keyboard-played game waits for a start from the player, ReachStage(…, Stage::kPlay) would probably stall until kPatientMs runs out. The tests would then fail on timeouts rather than on the faults they are meant to probe.

The harness is getting a start option on TerminalSide::Options, so the terminal side gives the game its start itself. I would rather set that here than have each test type the start key by hand. It keeps the fault scenarios readable, and it matches how other tests set it, some through testing::PlayedFromTheKeyboard(args). Every game in this file is played from the keyboard, with no replay, so I set it to true outright. That covers the per-stage loop in TheTerminalGoneEndsTheGameAtOnceWhereverItWaits, the TwoTerminals fixture with kitty, the sync stop-signal test, the random-byte flood, and the closed-stdout test, which uses a designated initializer.

Two edge cases need care. First, the kStartUp stage turns off answers but still sets start. I still need to check that the terminal side only gives the start once the game asks for it, so the start-up stage still sees the terminal vanish before play. Second, with stdout closed the game refuses before any start screen, so start should simply go unused there, and the terminal should still be left untouched. Each test keeps its present assertions: reaching play, ending promptly and cleanly.